A notext segment can be reserved right up to the last 32-bit offset, but a byte emitted into it after that is still counted, and the segment's size wraps round to a negative number. The size should stay at 7fffffff and the overflow should be reported as an error.

In emit_byte, a notext segment only complains with "segment classified 'notext'" when a real value is given (value is not -1). Nothing there compares seg->used with the largest offset, so the counting that follows probably pushes used past INT32_MAX into negative territory. Reservations from .ds.b seem to have their own "reservation too large" check, but a single emitted byte does not go through it. I stop at the source: when used already equals INT32_MAX I report "segment full" and return before counting. Widening used to 64 bits would spread into the object format and other code for no real gain.

finish_line has the same weakness. It adds base, start and done as signed 32-bit values, which can overflow near the top. I do that sum in uint32_t instead.

The test reserves 7fffffffh bytes, then emits .dc.b 1, then reserves .ds.b 1. It pins the exact messages for lines 3 and 4, and checks that the object still records the segment with u:7fffffff.